The multi-start fit's structured restarts spend their budget on moves that rarely find a new basin. These are the decade scalings of capacitances, time constants, diffusion amplitudes and arc resistances. Every round also repeats the arc swap and the all-arcs-placed point, which only help on the first round. A common degenerate fit, one arc opened into a low-frequency CPE tail with the remaining arcs re-placed, is never tried. The shorted-diffusion starts keep or re-place the other arcs but never open them. I want fewer, better-aimed starts and these opened-arc configurations covered, so fits stop landing in the wrong basin.

Right now `structured_restarts` returns a long list. It has the arc swap and the exponent moves, then each capacitance times 1e-2 and 1e2, each time constant the same, each diffusion amplitude times 1e-3 and 1e3, each arc core resistance times 1e-1 and 10, each inductance by two decades, the intercept moves, the out-of-scale fix, and the per-arc and all-at-once placements. `multi_start_fit` calls it identically every round. For a two-arc R-(R,CPE)-(R,CPE) test case the count is 1 + 2·2 + 2·2 + 2 + 2·6 + 1. Eight of those are local decade nudges of a point the optimiser already came from. They probably just fall back into the same basin while costing a full local run each.

I'm dropping the capacitance, time, diffusion and core-resistance scalings and keeping only the inductance scaling. I'm also renumbering the documented list so the intercept and out-of-scale moves come before the placements. I'm adding a `MoveSet` parameter. `MoveSet::All` is for round 0. `MoveSet::Later` drops the swap and the all-at-once placement, since after the first round those restate work already done. I considered a boolean or a separate function for later rounds. But the later set is exactly the full set minus its first and last points, and the test should pin that: `later` equals `points` without its first and last elements. For the same test case the full count becomes 1 + 2 + 2·6 + 1, and every point still has x's size and differs from x.

The missing configuration is an arc opened into a CPE tail while the others are placed afresh. I'm pulling the CPE core lookup out into `cpe_arc_cores`, which picks arcs that have a resistance, a capacitance and an exponent within n. I'm also adding `make_degenerate`. State 0 is the shorted, resistance-like CPE. State 1+k opens the arc: resistance at kOpenResistance·z_max, exponent kTailExponents[k], and capacitance 1/(z_max·omega_min^exponent), so |Z| is about max |Z| at the lowest frequency. The new `opened_arc_restarts` opens each arc in turn with exponent 0.35 and places the others at half the real-part spread, exponent 0.8, and tau at the middle of the measured decades. Resistances outside the cores stay as they are.

With one arc there is nothing to place beside it, so the result must be empty. The test covers that with R0-p(R1,CPE1). The shorted-diffusion restarts gain a third variant for the other arc: kept, placed, or opened as a tail of exponent 0.9. For the single-diffusion case that takes the count from 4 to 6, ordered per placement as kept, placed, opened.

In `multi_start_fit`, round 0 now loops over both held kinds, shorted and opened. Each kind keeps its own lowest screened run, and that run gets finished alone under the same kWorthFinishing and unseen-basin condition as before. Opened points carry a huge resistance, so they must be screened with their degenerate resistances pinned just like the shorted ones. An exponent that runs onto its bound stalls the screen. When `degenerate_pins` with the exponent check reports more pins than before, I merge them and run once more. The later part of that loop still needs a look so the lowest is taken from the rerun.

The tests should pin the exact values. For the opened test case both points keep R0 at 1.0. The opened arc has 1e6·200, tail_q = 1/(200·(1e-2)^0.35), and 0.35. The placed arc has 50, (1e-2)^0.8/50, and 0.8. The order is the first arc opened, then the second. Comparisons use a 1e-12 relative tolerance where pow is involved.